The NMEA sentence and degree-text helpers sit in the demo tool's `demo` namespace. Test support code that reads IGC flights and writes sentences has to reach into the demo for them. These helpers should live somewhere neutral that both the demo and the test helpers can share, without tying tests to demo internals.

Today the sentence-epoch code (Epoch, SplitEpochs, Retime, Standing, ChecksumValid) lives under the demo tree in namespace demo. The degree formatting (LatitudeDms, LongitudeDms) sits in the demo's waypoint file. The IGC test support includes demo's flight_path and text_format and keeps its own NmeaAngle and Sentence helpers. So test code depends on the demo for generic text handling. I am moving the epoch code into namespace flight_text and the DMS text into a file_angles header with a single PointDms. I am not re-exporting these from demo, except the four names the feeder header declares in namespace demo. Demo files pull in the flight_text names with using-declarations, so their bodies barely change. Retime switches to platform::FormatC so the module no longer needs demo's Format.

In this IGC flight test, the only change is that the two ChecksumValid calls become flight_text::ChecksumValid. The test lives in test_support, not demo, so it gets no using-declaration. The RMC and GGA expected strings stay the same, and that is the check that the moved sentence code still produces identical output up to the checksum. Every other includer of the old header probably still needs the same update.